The "do it in extended precision and round once to a double" arithmetic is written out by hand with nested casts throughout the charting code. That makes each expression hard to read and easy to get subtly wrong. It should be expressed uniformly, with every result staying exactly the same.

In this file, `Multiplied` forms the stored value times `multiplier_` by casting to `Extended` and back. `RefreshSums` accumulates `sum` and `magnitudes` the same way. The axis code repeats the same pattern many times, and its whole-step rounding nests `IntegerPart` inside two separate round-trips. The shared numbers header is the place to name the pattern once, as rounded sum, difference, product and quotient taking `Extended` arguments. A double converts to `Extended` exactly, so passing doubles straight in gives the same single rounding as the casts do now. Results are bit-for-bit unchanged, and the `multiplier_ == 1.0` shortcut stays as it is.

I keep each call site's operation and operand order, because these are not algebraic rewrites. The axis step-cutting gets its own helper so that rounding the quotient before truncation is stated once. The test should pin that helper down: truncation toward zero for negative values, an exact multiple, a value below one step, and 0.35 over 0.1 giving 0.30000000000000004.